When a backup run leaves out a file whose name holds a line break, the run's error log shows the break as "\x0d" or "\x0a". On the command line that escape is escaped a second time and appears as "\x5cx0d". The command line should show the break once-escaped, as the window does. Other control bytes in log lines must still be escaped.

Today TerminalUser::ShowErrorLog passes each log line through EscapedMessage. That function escapes control bytes and the backslash itself, and keeps only "\n" and "\r\n". The run has already written a break in a name as the text "\x0d" or "\x0a", because the log is also its display text for the window. Escaping the backslash again turns that into "\x5cx0d". The disabled LeftOutNames test records exactly this, and it can be enabled once the output is fixed.

I don't want to change EscapedMessage itself, since other messages really need their backslashes escaped. Instead I'll add a log-line variant. It looks for "\x0", lets only "\x0d" and "\x0a" through verbatim, and runs every piece in between through EscapedMessage. A real ESC byte and a literal "\x1b" must still be escaped, and a "\x0" followed by anything other than d or a gets no special treatment. A unit test should pin down both cases: a kept "\x0d", and a line mixing a kept "\x0a" with a raw 0x1b and a literal "\x1b".